Every statement with bound arguments is sent unnamed, so the server parses and plans the same query text again on every call, even when a connection runs it thousands of times. Each connection should prepare such a statement once and reuse it. This must keep working after a migration alters a table or after someone runs DEALLOCATE. Outside a transaction the caller should simply get the new result; inside one, a single failure is acceptable. Users behind transaction-mode poolers need a way to turn this off. They do that with a statement_cache_capacity URL setting, where 0 disables caching and 512 is the default.

Right now Conn::Run checks the context and the broken flag, then calls Send. Send copies the SQL into a terminated string, builds the type, value, length and format arrays from the Args, rejecting any argument that is not valid because it holds a NUL byte, and calls PQsendQueryParams. Await then collects the result. Nothing is remembered between calls, so every execution goes through parse and plan on the server.

I want a per-connection cache of named prepared statements. The first step is to split argument encoding out of sending. A static Encode fills a small Params struct with the four arrays, and that struct can feed either PQsendQueryParams or PQsendPrepare plus PQsendQueryPrepared. RunUnnamed keeps today's behaviour. RunPrepared looks up a name in an unordered_map keyed by the raw bytes of the parameter type OIDs followed by the SQL text. The types belong in the key because the same text bound with different types has to be a different server-side statement. New names come from a counter, "selvarinth_" followed by the number. When the map has reached cache_capacity_, I fall back to running the statement unnamed instead of evicting an entry. Eviction would need a DEALLOCATE round trip, and the simpler fallback is enough for now. Run takes the unnamed path when the capacity is 0 or when there are no arguments. Argument-less statements are mostly BEGIN and COMMIT and gain nothing from being prepared.

The harder part is staleness. After DEALLOCATE or DISCARD the server answers 26000. After a column is added to a table behind a cached SELECT *, it answers 0A000, "cached plan must not change result type". In either case the entry is wrong and has to be erased, so the next use prepares it again. Whether I can retry right away depends on transaction state. Inside a transaction the error has already aborted it, so a retry would fail too and would hide what happened. So I record whether the state was Idle before the attempt, and I retry once only if it was Idle then and is still Idle afterwards. Otherwise I return the error. The attempt counter caps this at one retry so a server that keeps rejecting the statement cannot send me into a loop. If the prepare itself fails, its error goes back as is and nothing is cached.

The capacity comes from PoolConfig. statement_cache_capacity defaults to 512 and Open copies it into cache_capacity_. Config parsing has to treat statement_cache_capacity as the pool's own setting even though it lacks the "pool_" prefix, and strip it before libpq sees the URL. It should be parsed like pool_max_conns except that 0 is allowed and negative values are rejected with the usual "invalid …" message. The header needs the Params struct, the new members, and a comment on Run describing the behaviour.

A few edge cases. The key includes the raw OID bytes, whose width comes from sizeof(unsigned), which is fine because the key is only ever used inside one process. A SQLSTATE other than those two codes is returned unchanged. A failed PQsend call still goes through ConnectionError as before.

The tests should cover several things. One query with arguments should leave exactly one row in pg_prepared_statements. After ALTER TABLE ADD COLUMN outside a transaction, the query should succeed with the new column count. Inside a transaction it should fail once with 0A000, and the next transaction should succeed. After DEALLOCATE ALL it should recover. With statement_cache_capacity=0, nothing should appear in pg_prepared_statements. Config tests should check the default of 512, an explicit 0, and that -1 is rejected.